The model item sources (domains, exceptions, roles, generators and the model itself) are formatted in a style that no longer matches the project's convention. They use opening braces on their own line, four-space indentation, a narrow wrap width and one-line enums. The rest of the code base reads differently, so these files stand out and every touch to them produces noisy, inconsistent layout. Bring them into the project's current style in one pass: attached braces, two-space indentation and a wider line limit. Generated SQL scripts and all other behaviour must stay exactly the same.

Today the domain item file is laid out in the older style. Function bodies open their brace on a new line and are indented four spaces. The position enum is a single line, `enum { NamePos, DefaultPos, NotNullPos, CheckPos, CollationPos, DataTypePos };`. The namespace closer has two spaces before its comment. Long `Add(new Morvik::TParamInfoC(...))` calls are wrapped early, and each single-statement `if` in `WriteScript` puts its body on the next line. The constructor of `TDomain` has an empty body spread over two lines. None of this is wrong, but it clashes with the style the project wants. The same older layout appears in the exception, role, generator and model sources, so the domain file is one of a set.

What I want is a pure reformat. Braces attach to the declaration, indentation is two spaces, and the wider limit lets most `Add` calls sit on one line. The `Check` registration still wraps at its last argument. Short guarded statements such as the `NOT NULL` and `CHECK` appends fold onto the `if` line where they fit. The empty `TDomain` constructor body collapses to `{}` after its initializer list, the enum gets one enumerator per line, and the namespace comment takes a single space. Doing all of this mechanically across every affected file in one go is better than fixing files as they are next edited. A piecemeal approach would leave the tree half in one style for a long time and mix layout churn into real changes. I would rather take the reviewer cost once, with a change that is obviously behaviour-neutral.

The main risk in a bulk reformat is altering meaning by accident, so I have to watch a few things. The enum's order must not move. `NamePos`, `DefaultPos`, `NotNullPos`, `CheckPos`, `CollationPos` and `DataTypePos` index the parameters in the order the `TDomainInfo_P` constructor adds them, with the type parameters appended last. Splitting the enum across lines is harmless only if the sequence stays identical. String literals such as `"\n\tDEFAULT "`, `"\n\tNOT NULL "` and `";\n\n"` must survive byte for byte, because they shape the emitted script. Joining an unbraced `if` body onto its condition line changes nothing as long as no statement moves into or out of a branch, and there are no `else` clauses here to misattach.

In the generator file, the comment explaining the missing DROP statement must stay directly above the `IsDropOn` check. That check's body, the `DELETE FROM RDB$GENERATORS` append, must remain its only body after it is pulled onto fewer lines. Its `SET GENERATOR` chain is still broken across lines, which is fine.

Beyond the domain file, the exception, role and generator items and the model's `WriteItems` and `GenerateDataBase` get the same treatment, following the same rules. Anything else in the project still in the old layout probably needs the same pass, and I should check for that. If a formatter configuration drives this, it has to land alongside so future edits keep the new layout rather than drifting back.

A test should pin down that output is unchanged. For a domain with name, default, not-null, check and collation all set, `Generate` must return exactly the same text as before. The same holds with the optional fields empty, so each conditional clause is checked in both states. Similar fixed-output checks for exceptions, roles and generators, with and without drop enabled and with and without an initial value, would catch any statement that slipped out of its branch. `Check` should still report the name validation result for `NamePos` and nothing for the other positions.